The main window's folder tree is only half there. Today it can be shown, rebuilt through MiseaJours, expanded from the saved node list, and cached, but it does nothing else. It does not react to clicks, it has no folder menu, F5 does not rescan it, and the folder of the song now playing looks like every other folder. Users expect the same behaviour the player has always had. A left click plays a folder. A middle click appends it. A right-click menu offers play, queue, show songs, explore, search, manage and refresh. The playing folder stands out. A cache file that is broken or incomplete must never be overwritten.

The class header for the main form declares SpdBtnRepClick, MiseaJours, ExpandNodes and SaveTreeCache, and it holds TreeView1, whose Tag stores the hot colour. The custom draw handler passes only the font colour and the hot colour to DrawTreeNode, and it ignores the node it is given. That means nothing currently links a node to a folder path. There is no popup menu member and there are no mouse handlers for the tree. The menu type MenuEntry has no submenus and no free text field, so a "play this folder" menu that needs recurse and don't-recurse children cannot be built on it yet.

The plan starts with the form's declarations, grouped as the tree and its commands. ReconstruitRep turns a TreeNode back into a folder path. AjouteRep adds a base folder. ExpandedNodesText is the counterpart of ExpandNodes. There are mouse-down and mouse-move handlers for TreeView1, and an owner-draw handler for PopupMenuRep. Each command gets its own click handler: MenuLireRep, MenuMettreSuite, MenuChansons, MenuExplorerRep, MenuChercherDansRep, MenuGererRep and MenuRefreshRep. Each command is a MenuEntry member, and play and queue each have Recurse and DontRecurse children. I will not add a separate field for the folder the menu acts on. Instead I keep it in MenuLireRep's new Hint, because the menu entries already live as long as the form and Hint is meant to be free for the item's user. I move MenuQuitterClick above the tree block so the block reads as one unit.

On the private side, CreateFolderMenu is called from the constructor next to the other Wire calls. AddTreeLines and TreeLines turn the tree into a flat list of TreeLine values and back, which will probably come from the new FolderWalk header. AddTreeLines takes the chain of parents as a value parameter so it can push and pop levels as it goes. MenuFolder reads the Hint back. ShowFolderMenu and BuildSongMenu fill the menu for the clicked node. RecurseFor decides from the Sender which child was picked. TreeKeyDown lets FormKeyDown pass keys to the tree before the list gets them, and F5 also calls MiseaJours(true) whenever the tree is visible. OptionsOrTagEditorOpen guards commands that would clash with other windows. DescribeTree feeds DescribeState so tests can read node text, Count, Selected and TreeComplete.

The flag that matters most is TreeComplete. SaveTreeCache must write the cache file only when the tree shows every base folder's scan or the whole cache. If a rebuild fails or is cut short by closing the window, or if a cache is broken and only partly read, the old file has to stay. Otherwise a half-built tree replaces a good cache. The flag starts false, so a form that never finished loading the tree writes nothing.

For drawing, the handler now uses the node. After the normal paint, it compares ReconstruitRep(Node) with ExtractFilePath of the current playlist entry, with letter case counting. On a match it switches the text colour to the hot colour. It checks CurrentIndex against the bounds of Playlist before indexing. The drawing file needs base/Paths for ExtractFilePath. The menu layer needs Items, Add and Clear on MenuEntry. AppendItems has to recurse into submenus and number the commands in order, carrying that number as data on owner-drawn items.

The tests should cover these cases. A scan writes the exact cache: sorted with case counting, stopping ten levels below the base, and showing a link back up without following it. The next start reads the cache rather than the disk, and it restores the expanded nodes. A cache with a fault keeps the nodes before the fault, shows an error naming the file, reports TreeComplete as 0, and leaves the file untouched when the program quits. A left click replaces the list with the folder's songs in name order and plays the first one. A middle click appends the folder and keeps the current entry. The menu's items match the node that was clicked.